When one long line of a plot style file reaches the text reader in many small pieces, loading gets much slower, because each piece seems to cost a search of the whole line held so far. I want tests and a corpus seed that can build such files, so this slowdown is caught.

The sample helpers can build normal compressed files, but none that feeds one line to the loader in many pieces. The reader's Read starts over at the unfinished line each time, so it searches it again for every piece that arrives. I am fixing that in the reader. To test the fix, I need a file whose text is exactly one style with a name of nameLength letters, and whose zlib stream is broken inside that name by padding that inflates to nothing.

After a Z_FULL_FLUSH the stream ends on a byte boundary. Empty stored blocks (0x00 0x00 0x00 0xFF 0xFF) can go there, and they add bytes while leaving the text the same. The padding grows in five-byte steps, so it is "about" the requested size. The declared length must come only from the text. The timing test should check the decoded name's length and compare against the unpadded file. The header also needs <cstddef> for std::size_t.